The delay's feedback filter recomputes its low-pass and high-pass coefficients on every call to setFeedFilter, which runs every 16 frames. The settings mostly rest, so this is wasted exponential work in the audio path. The coefficients should be recomputed only when the inputs change, with output unchanged.

Today, past its early return that turns the filter off, setFeedFilter calls getFeedFilterFreq for both lp and hp each time it is called. That function probably depends on sampleRate and involves an exponential. It is called every 16 frames, and the settings are usually steady, so the same values keep getting recomputed. The rest of the control code already keeps results while the settings rest (the filter spread, the memos for the gater ramp and follower), so I follow that pattern. I store the last lp, hp and sampleRate in TDelay along with the two coefficients, and recompute only when one of them differs. sampleRate has to be part of the check, because a rate change with the same settings has to refresh the coefficients.

I start the stored arguments at -1 and the rate at 0, so the first call always computes. A NaN argument never compares equal, so it recomputes every time. That is harmless. The off path still returns early and leaves the cache alone, so turning the filter back on reuses stored coefficients only if lp, hp and the rate all match. A test should check that the coefficients match direct getFeedFilterFreq results across a change of settings, a sample-rate change with the same settings, and an off-then-on toggle.